Code outside the price entry functions cannot fill in a price entry's displayed names: the unit's name and the item's fields, looked up from itemId. Today only new and loaded entries get these filled. The price windows need to refresh the shown names on their own entries too, for example after the unit or item changes, without repeating the queries.

Right now `fillNames` lives in the anonymous namespace. It reads `dw_mc` from JC_DWINFO into `unitName`. When `itemId` is positive it also fills the item fields, such as `itemDescription`. Only `NewPriceEntry` and `LoadPriceEntry` call it. The price windows, which are probably being wired into the screenshot tour as well, need the same lookup whenever an entry's unit or item is edited. Duplicating the SQL there would split one definition of what is shown into two. So I'll move the function out of the anonymous namespace, declare it in the header next to `LoadPriceEntry`, and rename it `FillPriceNames` to match the public naming style. I'll close the namespace before it and reopen it after, so the helpers that follow stay file-local.

The `itemId <= 0` branch stays as it is: the item fields are left untouched, and only `unitName` is refreshed. A test should pin down two things. First, calling `FillPriceNames` after changing `itemId` updates the item fields. Second, calling it on an entry with no item sets only the unit name.